The rigctld test helper, which starts Hamlib's dummy rig on a free port and queries it over the rigctl protocol, lives inside one test file's anonymous namespace. The same goes for the helper that picks a free local port. Other radio tests now need to stand up a real rigctld, and some also need a local UDP listener to act as cwdaemon. None of them can reuse this code, so it would have to be copied. These peers should be shared test support that any radio test can include, and the current test should behave exactly as it does today.

Today the test file defines port_libre and a Rigctld class in its anonymous namespace. Rigctld launches `rigctld -m 1 -t <port>`, then polls with a QTcpSocket up to 100 times, using a 100 ms connect timeout and a 20 ms wait between tries. Its commande method sends one line and returns the first trimmed line of the answer. Because all of this is file-local, another test cannot link against it, and that is the need.

I'm moving the helpers into a shared header pairs_radio.h with its own source file, and keeping the bodies unchanged. Rigctld keeps its inline constructor, destructor and adresse in the header, and lancer, tuer and commande move to the source file. The alternative, copying the class into each test, would let the startup loop and its timeouts drift apart between copies. The same source file also gets an EcouteUdp peer. It binds to localhost on port 0, records the datagrams it receives along with the sender, waits up to 5000 ms for n of them in recus, and can send replies back. The keyer tests probably need this to exercise the cwdaemon path.

In this file, pairs_radio.h replaces the local definitions and the QTcpSocket include goes away. QTcpServer and QProcess are still included here, though they may no longer be needed. The build probably has to compile pairs_radio.cpp into every test that uses it, which still needs a look. No new test is needed for the move itself. The existing rigctld-backed tests passing unchanged is the check.